The command-line tool is gaining `header.password=` and `header.author=` assignments. Right now the rules for what counts as a valid table password or author exist only inside the password dialog, so the tool cannot judge those values the same way. I want both front ends to accept and refuse exactly the same texts and show the same messages: message 100 for a bad password and message 101 for a bad author. The dialog should behave as it does today, including which box gets the focus. Otherwise a value refused in the window could be written through the CLI.

Today `fInpPassword` holds the whole rule set. `ExactPassword` refuses anything longer than `kMaxPasswordLength` (8) and any character that is not A–Z or 0–9. It also singles out lower-case letters, since they can only come from pasting and the stored value is upper case. `ExactAuthor` allows up to `kMaxAuthorLength` (16) letters of either case or digits, all at most 0x7F. `ExactInput` lets empty texts through, because an empty password unlocks the table. On a bad password it shows message 100 with box kind 2, and on a bad author it shows 101, moving the focus to the matching box. `Ok` first trims only blanks, through a local `TrimSpaces`, so a tab or other character stays and gets judged.

The CLI's `Assignments` class already judges other fields by the rules their editor windows use, and it refuses by showing a message id with the exclamation kind through the messenger. The password and author rules are the one set still locked inside a dialog, mixed with the widgets. Copying them into the CLI would let the two drift apart. So I move the checks, the trimming and the length limits into `PasswordRules`, next to the other rule modules. Each check then returns an `EntryVerdict` that either accepts or carries its message. The dialog keeps only the part that is truly its own: putting the focus in the box the refusal is about.

I keep `fInpPassword::ExactPassword` and `ExactAuthor` as thin forwards, because other code probably calls them by those names. `kMaxPasswordLength` and `kMaxAuthorLength` leave the dialog's header, so any caller that uses them needs a look and has to switch to the rules module. The "empty passes" rule has to move into `CheckPassword` and `CheckAuthor` themselves. Otherwise the CLI would refuse an empty password that the dialog accepts. The verdict's `Tell` must show the same ids with the exclamation kind that the dialog used.

Edge cases to keep unchanged:
- A text made only of spaces trims to empty and passes.
- A password with a lower-case letter is refused, not upper-cased.
- Full-width digits fail through the 0x7F check.
- Exactly 8 or 16 characters pass, and 9 or 17 fail.
- The trim removes leading and trailing blanks only, never tabs.

Tests should pin those limits for both checks. They should check that a refused password shows 100 and leaves the focus in `PasswordBox()`. A good password with a bad author should show 101 and focus the author box. Empty password and empty author should both be accepted. A CLI test should feed the same texts to `header.password` and `header.author` and expect the same accept or refuse result and the same message, so the two paths stay tied to one rule.